The score hand-over's state lives in loose program-wide variables: whether a hand-over is due, the score to hand over, the field-side stage, the result, the exchange step, its timer and the waiting dialog. Play-field code and the tests read and write these directly. Each test fixture therefore clears four or more fields one by one in SetUp and TearDown, and any new piece of state that a fixture forgets can leak into the next test. I want the hand-over to be one object the program owns. It should be reset in one go, and callers should go through a clear interface rather than poking raw integers.

Today ScoreHandOver is a namespace of externs: scorePending, uploadScore, scoreUploadState, scoreUploadResult, scoreUploadStep, scoreUploadTime and scoreUploadDialog (a Sprite pointer). PlayScene::onDialogClosed reads uploadScore to decide whether DIALOG_HIGHSCORE_STATS just closes. It sets scoreUploadState to 1 when the player answers BUTTON_YES, checks scorePending for BUTTON_NO and for DIALOG_SINGLE_PLAYER, and compares scoreUploadResult to 1 for DIALOG_WAITING. The play-input fixture and the exchange fixture each zero a different subset of these by hand. The exchange fixture never resets scorePending, for example, and the play-input fixture never touches the step or the dialog. Nothing ties the pieces together, so "clean state" means whatever each test remembers to clear.

I'll turn it into a class with a single instance. It cannot belong to a play field. The header comment says a hand-over made due at a classic level's end is still due for the next field, and there is one window and so one exchange at a time. So a program-wide object stays, but it becomes one object with a reset instead of seven globals. The timeout constants move in as static constexpr members. The bare numbers get named enums: ScoreUploadState (Idle, Requested, Running, Finished) and ScoreUploadResult (None, Accepted, Failed), beside the existing ScoreUploadStep. The waiting dialog becomes a Dialog rather than a Sprite, since its listener is what gets told the result. The header takes runtime/Ref.h, which suggests the object probably holds that dialog by a reference-counted handle. I'll confirm that when I write the member.

In this test file, SetUp and TearDown each collapse to a single reset. The dialog-sequence test resets at the start of every case, so no state carries over between cases. It then sets pending and the result through setters, and reads the stage through getState. The checks stay as they are: 1 right after a YES answer that leads to DIALOG_WAITING, 2 once a frame has run, otherwise 0. Those numbers still match the enum values, so the tests keep asserting them. The menu test sets pending. The dialog-building test sets the score to 4321 through setScore.

Elsewhere, onDialogClosed takes a reference to the instance once and goes through isPending, getScore, request and getResult. The DIALOG_WAITING branch now compares against ScoreUploadResult::Accepted. The exchange fixture stops assigning the dialog and step directly. It calls setWaitingDialog and request, loops until getState is Finished, and matches replies against getStep while the state is Running. Its tidy-up check still expects state 0, an emptied message log and the result kept after the next updateScoreUpload. The field's per-frame step, and wherever a classic level sets or clears pending, need to move to the accessors too. I still need to find every reference to the old names.

One edge to watch is what reset does with the result and the waiting dialog. Tests rely on a reset leaving state Idle, the result None and no dialog held, so a listener from a previous test is never called. Another is that request must only move Idle to Requested. The existing expectation of 1 straight after the answer, and 2 after one frame, pins that behaviour down.